The download tests have two gaps. For an image shorter than the loader, the test helper never tells the simulator what the loader register holds. So the "only the loader" case checks just the events, not that the firmware checksum matches, and an image smaller than the loader is not tested at all. The tests also never look at the content of the start block (the one marked 0x66 0xFE). Whatever the downloader puts after the mark goes unchecked, including when a second download follows a first.

Today the fixture's Run writes the image to a file and, when registerHoldsLoader is set, loads the first kLoaderSize bytes into the simulator's loader. It does this only if the image is at least that long, so a short image leaves the register unset. I want the register set whenever the flag is on, using the whole image when it is shorter than kLoaderSize. The iterator is offset by a size_t from std::min, cast to a signed type. With that, the loader-only check can loop over 4096 and 256 bytes and assert both the single "Download Program complete" event and LastFirmware().match, tagging each failure with the size.

For the start block, the simulator's TFirmwareResult gains startBlock, which DownloadStep fills from the payload after its three leading bytes when it accepts the start mark. The field's comment says this is 256 data bytes.

The new test runs two downloads in one fixture: 4608 bytes, then 4352 bytes. After the first, the start block should be 0x66 0xFE followed by zeros. After the second, the 254 bytes after the mark should equal the last 254 bytes of the first image. That is what the downloader leaves behind from the previous transfer's last block. I am recording the bytes the start block carries today, without judging whether they should differ, so that any change to this content fails a test rather than going unnoticed. The test ends by checking that the second download still matches.